A graph's axes always widen to fit their data. Users want to be able to fix an axis to its set range, and that choice must survive saving and reopening the graph's state. Graph state saved by the current release must still open. Those axes should behave as they do today and widen to their data. Any other or unknown format version should still be refused, and the error message should name that version so a bad block is easy to diagnose.

Today the graph-state block starts with the "T4GS" magic and then the version word 1. The parser refuses any other version, and its error names the version it saw. The existing test checks this only for version 2. Each axis carries a label, but nothing records whether the axis should hold its range. I want a per-axis holdRange flag stored right after that axis's label. This changes the layout, so I bump the version to 2. The parser must then accept both 1 and 2: version 1 blocks have no flag byte and load with holdRange false, which keeps the behaviour they always had.

I could append the flags at the end of the block without a version bump. But the parser already refuses trailing bytes, so an older reader would reject the new blocks with no clear reason. Guessing the format from the block's length instead of reading the version would be fragile. A bumped version with a per-axis byte keeps each axis's data together and keeps the "refused by name" check meaningful. Versions 0 and 3 must still fail, and the message must contain "version 0" or "version 3". The truncation and damaged-byte tests should probably cover the new byte without changes, but that needs a check.

For tests, the magic/version check now expects 2. To build a genuine version 1 block, I take richState, give the first two axes distinct labels so indexOf finds each one unambiguously, and drop the byte after each label. Then I write version 1 and call resign so the block passes its integrity check again. The loaded state must equal the original with axes[0].holdRange cleared. That implies richState probably sets that flag, which the test fixture needs to do. The chart code that applies the flag, and any UI to toggle it, still need a look.